An upload of configuration sections, and a reboot request, currently hold the caller until the whole run is over, pauses between user records included, so the interface cannot react and there is no way to stop a run partway. A section also counts as "Ok" whenever the unit replies, even when its status says it refused the section. I want uploads and reboots to start and return at once, with progress and the end arriving as signals, and I want a running upload to be cancellable. A refused section should fail and carry its status and meaning. Existing blocking callers must keep working.

Right now run() and requestReboot() go through overOwnLink, which raises running_ with a BusyGuard, builds a UnitLink on the stack, and runs the body to its end. Inside, link.open(target.host) is synchronous, every exchange sends and then sits in waitForReply, and sendUsers loops over the slots with waitMoreThan between them for userPacingMs. Nothing returns to the event loop until the last section is done, and nothing outside can interrupt it. sendSection also judges success only by reply.arrived(): the two status bytes of a section reply are never read, so a unit that answers with a refusal still shows "Ok".

I am turning the engine into a small state machine. It owns a UnitLink member and reacts to its opened and replied signals. start() and startReboot() set up the run and call begin(), which raises the busy flag, stores the target, and opens the link, now also passing target.port. onOpened sends the login or the reboot request. onReply dispatches on a Step value to either the login handler or the section handler. Pacing between user records moves to a single-shot precise QTimer whose timeout calls sendUser, so the wait no longer blocks. finish() is the one exit: it stops the timer, closes the link in every case, lowers the busy flag, and emits finished or rebootFinished. cancel() simply finishes with a new Cancelled outcome. I could keep the blocking loop and pump the event loop inside it, but that gives re-entrancy with no clean cancel. A flat sequence of steps keyed off replies is easier to reason about, and it probably matches how the download side is being restructured.

For existing callers, run() and requestReboot() stay and wrap the asynchronous start in waitForEnd. A start refused as busy returns the busy result straight away, and the busy predicate keeps a stray busy emission from ending someone else's wait. There is one catch. The engine now works on its own copy of the record, so the index bytes it sets on the user records no longer reach the caller's record. I track usersSent in the result and apply setUserIndexBytes to the caller's record after run(). Asynchronous callers can do the same with the exported helper.

For refusals, a section reply with at least kStatusReplySize bytes and a status other than kStatusAccepted is reported with refusalText. That text names the section by title and adds setStatusMessage's meaning when there is one. The section then ends as failed, and the status is recorded in SectionResult. A reply that arrives but is shorter than a status still counts as answered, as before. Sections are taken in the order of allUploadSections, filtered by the options, so the order of options.sections does not matter.

The edge cases. A reply that arrives after finish is ignored through the isRunning() check. A credentials problem is reported through laterInRun, so start() still returns before any signal fires. A start while busy emits its busy result later, not re-entrantly. An Unreachable reply ends the run with the link's error text. For users, a refusal or a silence stops the Users section at that slot, and usersSent then counts the slots that were actually sent. The header comments and the Unreachable and Cancelled descriptions need updating, and callers of run() may want to move to start().

Tests should pin down these points. A refused section fails and carries its status and the added meaning. cancel() during user pacing ends with Cancelled and closes the link. A second start while running yields Busy without disturbing the first run. run() still sets the index bytes for the users it sent. Sections come back in table order. The reboot path reports Refused with the login status.